The command line has no way to edit a record's tags, task and contacts, which is work the information editor does. Add an edit command that takes several such changes in one call and applies them in exactly the order they are written. A later change can then undo or build on an earlier one.

Today CCommandLine keeps options in m_options, a map from name to a vector of values. Values(name) returns one name's values in command-line order, but the order between different names is lost. For the edit command that order is the meaning. For example, "--add-tag A=x --remove-tag A=x" must leave the tag removed. Asking for each name in turn would apply every add before every remove, whatever the user typed. Sorting by position afterwards is not possible either, because positions are not kept.

So I keep a second record, m_ordered, a vector of (name, value) pairs. A flag such as --no-task gets an empty value. I fill it in the constructor, next to the push into m_options and after the repeat check has passed, so it holds exactly what the map holds. Ordered() returns it by const reference, and the edit command also uses its emptiness to reject a call with nothing to change. That needs <utility> for std::pair. A test should check that options with interleaved names come back in typed order, with empty values for flags.